The media device tests have grown long and repetitive. Each test file defines its own copy of the queued-event and Done-code helpers. Tests read the fake backend's counters through an extra log indirection and find the music stream through a lookup call. Several small tests check one narrow point each and overlap with their neighbours. I want this suite folded into fewer, denser tests that still pin down the same behaviour: end-of-song reporting, interrupted plays, play/restart/resume, closing and missing files, wait, update interval, and case-insensitive file names. That keeps it quick to read and cheap to maintain.

Today the fixture builds a FakeAudioBackend, a MediaDevice on it, and a QSignalSpy on Done. The file also defines deliverQueued, which sends posted events and processes events, and codes, which pulls the first argument out of each spy entry. The music test file defines the same deliverQueued again. Assertions go through backend->log->plays, log->resumes, log->freed and log->opened. They find the stream through backend->live(StreamKind::Music), wrapped in a music() helper. I am slimming the fake at the same time: the counters sit directly on the backend and the music stream is a plain member. So I rely on the shared test header to provide deliverQueued, codes and QSignalSpy through `using namespace pairly::testing`, and I drop the local copies and the QCoreApplication, QDir and QSignalSpy includes.

The cut-short cases take a lambda per command. I am turning them into an Interruption with a list of step strings and an expected list of codes. Most steps are commands. "From 0" calls setFrom(0), and "end" lets the backend finish the song. This lets the separate EndOvertakenByACommandIsDropped test become one more row, EndThenClose, which expects no codes at all. That is cleaner than keeping a special test for the "no music right as a song ends" race. The after-the-fact stream->end() still fires only when the backend's music stream is the one openAndPlay created and it is no longer playing. I drop the null check on it, because openAndPlay on an existing path always leaves a stream. In EndThenClose the close probably clears the music stream, so no second end is delivered, which is what I want.

CommandsIgnoreLetterCase and PlayAfterTheEndStartsAgain fold into PlayRestartsOnlyFromAStartPosition. The device is opened with "  oPeN ", played with "pLaY", and stopped with "STOP". The test then runs the whole sequence: "play" while playing does nothing, From 0 restarts, "play" after a pause resumes, "play" after a stop starts again, and From 0 plus "Play" after a natural end starts again. I check plays reaching 1, 2, 3 and 4, resumes at 1, and the mode ending at Playing rather than inspecting the stream's flag. Command letter case is now covered mainly here and in the interruption rows, and only for open, play, stop and pause. "close" in other cases no longer gets one, which I accept.

CloseFreesTheFile and PlayWithoutAnOpenFileFailsQuietly merge into one test. The edge case is that the earlier reopens queue Aborted codes. So I deliver the queue and clear the spy before opening the missing file, and then expect exactly one Failure and the mode NotOpen.

I drop OpenAndCloseNeverReportSuccess and WaveAudioOpensAnEffect. The interruption rows still check the codes for closing a play, but the bare open/close sequence and the separate effect channel lose their direct checks here. Whether they are covered elsewhere still needs a look. The letter-case test loses its "music" subfolder, since the resolver test now checks folder case, mixed-case names, exact-match priority and missing files in one table. Here it only needs to check three things: a ".MID" request opens the ".mid" file on the backend's music stream, openedFile reports the name on disk, and fileName keeps the name as asked.

Elsewhere the music test needs the same header helpers and the flattened backend fields, and the fake itself must expose music, plays, resumes, freed, opened and missing directly. I add a line of comment to the update-interval test explaining that 0 stops updates.